The video encoder writes its output straight to the final name, so a crash, a kill or a full disk leaves a truncated video where the user expects one. Output should appear only when complete. Replaced files should keep their permissions instead of always becoming 0644, and a finished file should survive a power cut.

Today AtomicFile writes to a temporary file from mkstemp beside the target. commit() then does fchmod to a fixed 0644, fsync, close and rename. It never syncs the folder, so after a power cut the old file can come back. OutputFile doesn't use it at all. It opens the real path through avio_open2 and, on abandon(), calls std::remove only if started_ is set. libavformat opens files by name, not by descriptor, so the encoder needs the temporary's name. The simplest way is to expose temporary_path() and let avio write there. Whatever it has written and closed before commit() becomes the file. Feeding the bytes through write() would mean a custom AVIO context, and that is more code for no gain.

For permissions, I keep the mode of an existing regular file. A new file gets 0666 less the umask. I read the umask from /proc/self/status rather than calling umask(), which would race with other threads, and I fall back to 022. mkostemp with O_CLOEXEC keeps the fd from leaking into children. The folder sync is best effort, because the rename has already succeeded. OutputFile::start now creates the AtomicFile, finish() commits it, and abandon() resets it so the temporary is removed. Tests should pin down a few cases: an aborted encode leaves no final file and no temporary; a replaced file keeps its mode; a new file's mode follows the umask.